Three server errors are never raised today. A procedure that ends with a different transaction count than it started with gives no 266. Passing OUTPUT to a parameter that the procedure does not declare OUTPUT gives no 8162. An sp_executesql parameter that is declared but given no value gives no 8178. Scripts that rely on these errors behave differently here than on the server. They should be raised with the server's exact Chinese wording, and the batch should carry on afterwards.

At present, runExec binds every argument without checking it against the parameter's OUTPUT flag. runExecuteSql quietly gives any declared parameter that has no value a null Variable. Neither function compares @@TRANCOUNT before and after the module runs. That is why the disabled conformance tests for missing parameters and procedure-call warnings still expect E8178, E266 and E8162 and never see them. My plan is to raise 8162 while binding, before the body runs, naming the parameter as it was spelled. For 8178 I build the message text the server uses, "(" + declarations + ")" + statement, and recover the parameter's original casing by searching the lowercased declaration string.

The count check needs to run on both exits of the module. On the Abort path I check the count before returning Next. On the normal path I check it after the output variables and the return value have been assigned. I will put this in one shared helper so procedures and sp_executesql behave the same. The helper should do nothing when the transaction was ended inside a trigger, because that case ends the batch with 3609. Tests should pin several things: the exact message texts and states; that the batch continues after each error; that TRY/CATCH catches 266 with @@trancount still 1; and that a balanced call raises nothing. The old disabled cases can then move into the live suites.